The calculation sheet that lays out a sizing step by step is put together from guesses. It takes the first two recorded steps as the flow-regime test because they happen to come first. It keeps its own copy of the three single-precision constants, apart from the copy the formulas use. It also has to pass a loose float for the superheat factor into the calculation. The sheet should say which steps belong to the regime test and which are the results. There should be one shared definition of those constants, and the factor should live with the rest of the result.

Right now ComputeFlowCoefficients takes a separate float out-parameter, SuperheatFactor, which the two water-steam cases fill with K = t * 0.0013 + 1. Every caller has to declare that float even when it doesn't care, and MakeSheet does exactly that. The sheet code then assumes the regime test's two values are the first two recorded steps and steps over them with a fixed count of two. The single-precision values of 1.17, 335.79 and 1415.7 sit in two places: once in the sheet code's kSingleConstants, and once as static_cast<double> of the float literal in the formulas. Nothing keeps the two copies in step.

I'll move the factor into SizingResult as SuperheatFactor, defaulting to 0 when a case doesn't compute it, and drop the parameter from ComputeFlowCoefficients and ComputeRecorded. kSingleConstants moves into this header, and the formulas' k1_17, k335_79 and k1415_7 read from it. Each Step gets a StepRole, which is RegimeTest, Working or Result. I prefer a role on the step over keeping a count of leading steps, because the count breaks as soon as a formula records its steps in a different order. The note objects get a With(role) method: Silent just returns itself, and Recording makes a copy with the role attached. Cv and C go through a Result helper. RegimeOf probably needs With(StepRole::RegimeTest) so its two steps are tagged. The sheet can then use partition_point to find where the RegimeTest steps end.

Tests should pin three things. First, the recorded roles: the RegimeTest steps come first, and each formula's final Cv and C steps are Result. Second, the SuperheatFactor a water-steam case produces is unchanged. Third, the arithmetic gives the same values whether or not a recorder is attached.